Widget tests cannot yet check how a widget behaves when a player presses menu buttons or moves the GUI axis. They also cannot check the sound that a widget starts. Tests need a node whose input they control directly, including cases no real device reports, such as OK and CANCEL held down together, and whether the input counts as a joystick. They also need a way to see which sound plays under a mixer tag and to stop it. Several test files currently keep their own copies of this kind of helper, and those copies should be shared.

The widget test header has timers and event builders, but nothing that lets a test feed a widget its input. Nodes get input through NodeAnimator::getInput. So I want a small Input subclass with public fields: an OK flag, a CANCEL flag, a joystick flag and a GUI axis vector. getButton answers only for BUTTONS_GUI_OK and BUTTONS_GUI_CANCEL. getAxis returns the vector for AXES_GUI and zero for every other axis. isJoystick returns the flag. A Pad node holds one of these inputs and returns it from getInput. Setting fields directly, instead of faking a device, lets a test hold both buttons at once, which no device reports. That is probably an edge case the widgets have to handle.

For sound, one audio test already has a protected `playing` helper. It takes SDL_LockAudio, scans the mixer's sources for a slot that carries the tag and is not available, and returns that slot's buffer. I am moving this into a free function that takes the mixer and the tag, so the widget tests can use it too. The old method then just calls the new function. I am adding a matching stop helper that calls stop(tag) on each source while holding the same lock. The header needs the mixer and input includes. The FixedTicks clock is copied in several places, so it moves into the shared test support header. Tests should check that OK and CANCEL drive the widget, that the joystick flag matters where a widget reads it, and that a widget's sound is found under its tag and cleared after a stop.